The test sources no longer build cleanly when several of them end up in the same translation unit, for example in a unity-style build. The palette tests, the sampling-tool tests, the palette view-model tests and the palettes table controller tests each define their own file-local colour constants under the same generic names, such as a red constant called `kRed`, and these clash. Each test file should keep its own colour constants under names that cannot collide with another file's, without any change to what the tests check or to the colour values they use.

Today the palette test file declares its colours in an anonymous namespace inside `vl`: `kRed`, `kGreen`, `kBlue`, `kGrey`, `kHalfRed` and `kDarkRed`. Anonymous namespaces keep these apart only while each file is its own translation unit. The sampling-tools test also declares a `kRed` in an anonymous namespace inside `vl`, with the same value. If the two files are ever compiled as one unit, the second definition of `vl::(anonymous)::kRed` is a redefinition, and the build stops. The view-model tests have their own `kRed`, `kBlue` and `kGreen` as well, and the table-controller tests their own `kRed` and `kBlue`, so the same problem can show up between other pairs of files.

The fix I want is a prefix on each file's clashing constants that names where it lives: `kPaletteRed` here, `kSampleRed` in the sampling tests, `kModelRed`/`kModelBlue`/`kModelGreen` in the view-model tests, and `kTableRed`/`kTableBlue` in the controller tests. In this file I only rename the red. `kGreen`, `kBlue`, `kGrey`, `kHalfRed` and `kDarkRed` keep their names, because the files that get renamed alongside this one give up their own `kBlue` and `kGreen`. I still need to check that nothing else in the project that could share a unit with this file defines those names. The view-model file keeps `kHalfRed` too, which matches the one here. I should check what namespace that file is in and how it is grouped before I trust that it cannot clash.

The code suggests a few other ways to do this. One is a shared test header with one set of named colours. The files do use overlapping values, but each has its own set (half-red, dark red, grey in some and not others), and the sampling file builds a character-to-colour table around its red. A shared header would bring in coupling between test files that don't otherwise depend on each other. Another is to wrap each file in its own named namespace. That works, but it touches every file's structure more than a rename does. A third is to leave these files out of any combined build, which only hides the problem. Renaming keeps each test self-contained and is easy to review.

Within this file the rename has to reach every use: the initializer lists, the `SortOrdersAreStableOnTies` case table and the `start` array, the copy test, the recents test (including the `notifyColorUsed` call and the `colorAtIndex(0)` check), and the frequency-palette byte loop and its expected result. The comment in the sort test that explains why the red and the half-red tie on hue, saturation and brightness names the constant. It has to follow the rename too, or it will point at a name that no longer exists. Literal colours such as `Color{255, 0, 0, 0}` for the transparent red, and the `Color{i, 0, 0, 255}` loop in the recents test, are not named constants and stay as they are.

No behaviour changes. The values are the same, so the expected sort orders, the duplicate-removal count of 3 and the frequency ordering blue, red, green all still hold. I have to be careful not to reorder any expected vector while editing the long case lines. A slip there would turn a rename into a false failure.

No new test is needed. The useful check is that the whole test suite compiles and passes both as separate units and when the affected files share a unit. It is also worth searching the test tree for any remaining generic `kRed`, `kBlue` or `kGreen` that could still collide with these files in a combined build.